The tool file names, such as "/nconvert.exe" and "/tiffsplit.exe", and the list of tool files are written out separately in the TIFF route, the converter route and the end-of-run cleanup. They can drift apart, and then a tool is written under one name but deleted or checked under another. There should be one place that defines the tool names and the full set of tool files, used by all of them.

Right now the tools header only gives the resource ids 101 and 102, with the file names sitting in comments. The TIFF route has its own Tool table pairing ids 101–105 with file names. The click handler has its own kToolFiles list of bare names for cleanup. The nconvert route spells "/nconvert.exe" in several places: the command line, EnsureTool, CheckToolIsOurs and the delete. Nothing ties these together, so renaming a tool or adding a library means editing every copy.

I'll move the converter and splitter file names into the header as constants, next to the ids. I'll also move the id-and-name table there, in the order the TIFF route writes the files and the run deletes them. Ids 103 to 105 stay in the table even though ToolResource returns empty bytes for them, because cleanup must still remove those names. One table with ids is better than keeping a separate names-only list, since cleanup just reads fileName. Every caller then switches to the shared entries, and the click handler needs to include the header. A test should check that the table lists all five names in order and that the command line quotes the shared converter path.